The trace-loader fuzz target treats any message from the loader as a failure once a node has loaded. A trace whose recording ended early does load, but the loader also reports one message about it. The target then flags this valid case as a bug, which hides real findings behind noise. The target should accept exactly one message when the loaded node ended early and none otherwise. A load that fails should still give exactly one message, leave no project and tell the item tree nothing.

Right now the harness counts every call to the workspace's message sink in a field called `failures`. After `openNode` it has two checks. If no node comes back, it requires exactly one message, an empty project list and `told == 0`. If a node comes back, it requires zero messages. That second check assumes the loader only ever speaks to report a failure. That is not true for a truncated recording, which loads and also produces a notice. So the count is really "messages reported", and I'm renaming the field to `messages` to match.

For the success path I could loosen the check to "at most one". That would quietly accept a stray message on a trace that is perfectly complete. I'd rather tie the expected count to the node itself: one message when `node->endedEarly()` is true, zero when it is false. A spurious warning on a complete file still trips the target, and a missing warning on a truncated one does too. The failure path stays exactly as strict as before. The file's header comment needs to describe the new contract, so the two outcomes stay clearly separated.

Fuzzing the loader also drives the node's accounting with malformed timings, and that accounting gets fixed alongside. `Task::credit` converts a float sum to `quint32`, and `completeIndexes` converts the float total to `qint32`. Both conversions can go out of range, so the first gets clamped to the representable range and the second only to its maximum. In `appendEvent`, a step in log time that goes backwards is floored at zero, so a task's logarithmic total cannot go below zero. The target should keep pinning the message count in both outcomes and the one-project, one-node membership after a successful load. Inputs that end mid-record are the ones that exercise the early-end case.